The spreadsheet tests depend on the goods-database workbook template. The bad-input and XLS writer tests load that template just to get a three-sheet workbook with title rows, and they assert on its goods captions and column titles. The template belongs to the goods database, not to the spreadsheet library. These tests should build their own neutral titled workbook, so the spreadsheet library can stand on its own and no longer carries goods-specific data.

Right now the bad-input test builds a Workbook with comma/dd.MM.yyyy settings and loads spreadsheet::TemplateStream(). After a failed LoadFromFile it checks that the old workbook is still there: three sheets, an active caption of "Товари", and "Товарна група" in cell (0,0). That ties a library test to goods content. The template is moving to goods::TemplateStream, and the CLI, the main form and the benchmark data are switching over to it. The spreadsheet tests need a replacement that has nothing to do with goods. I'll use a shared test helper, titledWorkbook(settings), that returns a workbook with three named sheets and "Назва X" title cells. The XLS writer tests are switching to it as well, so I'll include support/titled_workbook.h and use it here too. I'm keeping this test on the library side rather than moving it to the goods tests, because it is checking loader behaviour, not template content.

The point of the test stays the same. A rejected file must leave the previous workbook untouched. The assertions become three sheets, the active caption "Перший", and "Назва A" in cell (0,0). Those values have to match what the helper actually produces, so I need to check the helper's sheet names and first title before relying on them. The template-title check in the text-forms tests goes away with the move and probably belongs with the goods template tests now.